The same UTF-8 validation logic is copied by hand in several places. These include the environment-variable check in the platform settings code, the TOML writer, and the UTF-16LE credential conversion. Config loading also reaches into the TOML writer's helper just to validate text. I want one shared implementation that all of them use, so the rules for overlong forms, surrogates and range stay identical everywhere and are maintained in one place.

In this file, `usable_env` rejects a variable that is unset, empty, or not valid UTF-8. The UTF-8 check is a private `valid_utf8` in the anonymous namespace. It walks lead bytes for 2-, 3- and 4-byte sequences and checks the continuation bytes. It rejects overlong encodings, surrogates in 0xD800–0xDFFF, and code points above 0x10FFFF. The TOML writer has the same logic as `utf8_sequence_length` plus a public `toml_text::valid_utf8`. Config loading calls that function, which ties it to the writer for no good reason. The credential code also repeats the whole decoder inline. Three copies can drift apart. So I'm moving the decoding into a small utility header with `utf8::valid` for whole strings and `utf8::decode(s, i, cp)`. `decode` returns the sequence length or 0 and gives the code point back, because the UTF-16 conversion needs the code point and the TOML escaper needs the length.

Here I only include the header, drop the local function, and call `utf8::valid(v)`. The empty-string and null checks stay as they are. The other users switch over too, and `valid_utf8` leaves the TOML writer's header. Any other callers of that function still need a check. Tests for the shared helper should cover several cases: overlong 2-, 3- and 4-byte forms, encoded surrogates, values above 0x10FFFF, truncated sequences at the end of the string, stray continuation bytes, and 0xF8-and-up lead bytes. A test should also confirm that `usable_env` still ignores an invalid value.